Several source files no longer match the project's formatting style. Long expressions run past the column limit, one switch puts each case on a single line, one if/else is written on one line, and an include block is out of alphabetical order. In this file, the shell-script string concatenation in Music() and the nested ternary in Seek are laid out by hand. I want the code reformatted to the house style, with no change in behaviour, so the formatter's output stops producing noise in reviews.

In this file, Music() builds one long shell command by joining the sox invocation prefix, the temp directory path and fragments of literal text. Each piece is wrapped by hand so that one sox command sits on one line. Seek picks its base offset with a nested ternary over SEEK_SET, SEEK_CUR and the end case. That ternary is split across two lines with a hand-aligned continuation. Neither layout is what the formatter produces, so any run of the tool rewrites them.

I'm running the formatter rather than hand-tuning these spots. Its output is mechanical. It packs the string operands greedily up to the column limit, even when that splits a command across lines, and it aligns the chained ternary one condition per line. The result is a little less readable for the sox script, but I'll accept that. Adding format-off markers would keep the manual layout, but it would start a pattern of exceptions. The other files get the same treatment: long calls and assignments wrap, the one-line switch cases and the if/else expand, the string arrays get column alignment, and the includes get sorted.

The important check is that behaviour is unchanged. The concatenated script must yield exactly the same string, with each fragment still holding its own spaces and " && " separators. Seek must keep the same operand order and casts. Sorting the includes should be harmless, but I'll still confirm the build compiles. The existing tests that decode the generated music and exercise seeking should pass unchanged. A check that the formatter reports no diff would pin the style down.